The test helpers that build video clips with ffmpeg and read back the frame index live under the media code as video_fixtures. Tests in the editor, UI and end-to-end suites all depend on them. They belong in the shared test support area instead, so that any suite can use them without reaching into the media module.

This editor screen test calls video_fixtures::frameIndex to check that the frame at 960 ms is frame 24. It also calls video_fixtures::clip and video_fixtures::indexSource to build a second small H.264 clip for the undo/redo test. The helpers are moving to support/media_clips.h under the namespace media_clips, which sits next to screen_harness and e2e_harness. Every caller has to follow, including the filmstrip/stills tests, the FrameReader tests, the sheet tests, editor_screen_fixtures' clip(), and the e2e editor tests. In this file, only the namespace qualifier changes. It probably gets the header through editor_screen_fixtures, whose include switches to support/media_clips.h, though that is worth confirming.

I am renaming rather than leaving a forwarding alias in the old namespace, because a half-moved helper invites both spellings to spread. Behaviour should not change. The same arguments go to the same helpers, so the existing expectations (frame 24, a non-empty clip path) remain the tests. The build system also needs a look, so the support target compiles the moved source and the test targets link it.